The free helper functions across the codebase use a mix of naming styles. Some start with an upper-case letter: HasSwitchingTable, BackupModuleContents, DeviceInfoFrameTexts, HWList, NumberText, FixedText, UserDateTimeText and others. Newer code uses lower camelCase. This makes calls inconsistent and harder to search and read. I want these helpers, and their call sites in every file, to follow the lower camelCase convention. Behaviour and user-visible output must stay exactly as they are.

In this file, runWrite checks the project with HasSwitchingTable. It then backs up the module contents with BackupModuleContents before writing, when a backup folder is set. DeviceInfoFrameTexts builds the device-info texts from HWList() and NumberText. These free functions begin with a capital letter, while runWrite and the local helpers around them are lower camelCase. The mismatch comes from helpers declared elsewhere that never moved to the project's convention. I want to rename them at their declarations and then follow every use: hasSwitchingTable, backupModuleContents, deviceInfoFrameTexts, hwList and numberText here.

I'm doing a plain rename with no compatibility aliases. Keeping both names would leave the inconsistency in place and give two ways to call the same thing. The rename reaches well beyond this file. The print code calls deviceInfoFrameTexts, fixedText and czechDateTimeText. The comparison report renames its LogClear, LogAddMessage and RefreshLogText members. The hardware-type list code uses rangeTable, outputsTableIndex and isHwCompatible.

Some names stay as they are here, probably on purpose. These include RowCount, OutputsText, CompatibleHWMarks, and struct fields such as type.Name and type.Unit. I still need to check headers and tests for any old name left behind. The "frmCompareLog.LogClear"-style guard strings are runtime text, not identifiers, so I leave them alone.

The compiler is the main check, since any missed call site fails to build. Existing tests should pass with only the name changes. A test worth keeping confirms that deviceInfoFrameTexts still gives the same version, type, range ("min - max unit") and output texts, and " bitů" for the ADC bits.